The member-load assignment dialog still fetches its localized labels by calling the message library's string loader directly. It does this for the member-type combo entries and for the fold/unfold button text. Sibling dialogs are moving to one shared way of loading command text, so this dialog is now the odd one out. It should get its labels through the same common path, so that string lookup behaves the same in every command dialog and the direct dependency on the message library goes away here.

Right now InitMembTypeCombo fills m_cobxMembType by calling CMsgDll::pfuncLoadStr(key, 0) for each code in the chosen kind. When CmdMembTypeText::Key gives no key, it falls back to "IDS_CMD_MEMB_LOAD_All". OnCmdFormatBtn flips m_bFolded and sets IDC_MBLD_FORMAT from either "IDS_CMD_MEMB_Unfold_Sheet" or "IDS_CMD_MEMB_Fold_UP_Sheet" through the same raw function pointer. Other dialogs are switching these calls to CmdText from common/CmdText.h. One of them is the advanced-option dialog, which drops a local LoadStr helper that guarded against a null pfuncLoadStr and a null result. That suggests the shared helper probably gives the same kind of protection, though I should check CmdText to confirm it. Calling pfuncLoadStr directly, as this file does, has no such guard.

So I swap both calls to CmdText(key), include common/CmdText.h, and drop the ui/CMsgDll.h include, since nothing else in this file seems to use it. I keep the key fallback, the item data, SetCurSel(kind.chosen) and ChangeMemberType as they are. I won't add a local wrapper: the point is one shared loader rather than per-file copies. I still need to confirm that CmdText converts to whatever CobxAddItem and SetDlgItemText accept. A test should check that each combo entry shows the text for its key, falling back to the "All" text when there is no key. It should also check that toggling the format button switches between the two sheet labels.